The windows and desktop helpers get a single "test run" yes/no flag that means "show nothing and open nothing". There are now other ways of launching, such as a run with a separate data folder. Each object needs to know how the run was started, so it can decide for itself whether to put a window on screen.

Today FenetreAPropos takes a `bool sousTest` and keeps it as a public member. `montrer()` returns early when it is set. Otherwise it calls `preparer()`, checks the window exists, activates it through `PremierPlan::activer` and calls `FabriqueFenetres::mettreDevant`. FenetreMiseAJour, FenetrePrincipale, IconeBarre and EspaceOuvertureReel each carry the same bool. A boolean cannot tell a headless run from one that should still show windows but leave settings or the desktop opener alone. So I am replacing it with a `ModeLancement` value in the constructor and the member, and each object asks the mode the question it cares about.

Rather than repeat the early return, the activation and the bring-to-front in each window, I am moving that into `FenetreEcran::montrer(mode, lambda)`. The lambda prepares and returns the window, and may return null. The comments now say "a run that shows nothing on screen" rather than "test run". Every place that constructs these objects has to pass a mode. A test should check that a mode which shows nothing never builds the window, and that a visible mode brings it forward.